The same project file can be open in two windows at once, and nothing prevents it. Opening a file that is already open reads it into a second window. Save As can also pick the file that another open window already uses as its project file. Each window then overwrites what the other saved, and work is lost without any warning. Opening a file that is already open should just bring its existing window to the front and count as opened. Save As onto another open window's project file should be refused with a box that says why.

Today `OpenProjectFile` never checks the open windows. It builds the record rules, reads the file and makes a new child window every time the file holds a sound record. `ProjectFileName`, used by Save As, only adds ".RQF" when the chosen name lacks it. If that changes the name and a file of the new name exists, it asks whether to replace it. It never checks whether an open analysis or planning window already has that path as its `ProjectFile()`. So two windows can end up tied to one file, and whichever saves last wins.

The comparison has to be between files, not strings. The same file can be reached through a relative part or a symbolic link, and the history, the file panel and the open dialog can each spell it differently. A plain string compare would miss that. I will compare with `std::filesystem::equivalent`, passing an `error_code` so that it does not throw. Paths go through `QFile::encodeName` so the bytes match what the file system sees. The error-code form returns false when either file is missing or the path is empty. That suits two cases: a new window with no project file matches nothing, and Save As onto a name that does not exist yet cannot clash with any open window.

One lookup serves both paths: a member that walks `Children()` and returns the sub-window whose `AnalysisWindow` has that file. It takes an optional window to skip. For Save As, the skipped window is the one being saved, so saving a window under its own name still works. When opening, the found window is brought to front. That means restoring it if minimised, making it the active sub-window, and raising and activating the frame. `OpenProjectFile` then returns true, because to the caller the file is open.

In `ProjectFileName`, I work out the final ".RQF" name first and check it against the other windows before the replace question. A clash shows a failure box with a new text, `msg.OpenInOtherWindow`, followed by the path, and returns empty. `FileSaveAs` already treats an empty name as a cancel: it marks the window modified again and re-enables Save. The replace question is still asked only when the extension was added, since the dialog already asked about the name as typed. The new text key has to be added to every edition's texts. The header comments for `OpenProjectFile` and `ProjectFileName` also need to describe the new behaviour.

Existing round-trip tests save a window and then open the same file, expecting a second window. With this behaviour that open just returns the saved window. Those tests now have to close the saved window first and take any snapshot or saved bytes before closing. They should also assert the child count, so the test proves a fresh window was read from disk. Where a loop leaves several windows around, giving each file a distinct name, probably by the window tag, avoids unintended clashes.

New tests should pin down four things. Opening an already-open file leaves the child count unchanged and activates that window. Save As onto another window's file shows the box in English and writes nothing. Save As onto a window's own file is still allowed. A differently spelt path to the same file is still recognised.